The overland balance tests still reach every field directly on the flat model_state: ms->ov_depth, ms->ncells, ms->overtype, ms->quiet, ms->lake_in_dv, ms->dike_mask and so on. The model state is being split into per-subsystem parts (grid, overland, lake, project, channel, hydromet), and the solver code already reads from those parts. These tests need to follow so they keep compiling and keep checking the same things. Those things are mass conservation on closed and outlet grids, lake and fixed-level exchanges, the sub-stepping signals, the sloping-plane runs and water at rest. No test's meaning or tolerance should change.

Right now this test file treats model_state as one flat struct. wet_unevenly loops to ms.ncells and writes ms.ov_depth. Each test sets ms->overtype and ms->quiet. The closed-grid test checks ms->ov_reduced_dt, ms->ade_dt_factor and ms->ade_last_dt. The lake tests touch lake_in_dv, lake_out_dv, oland_lake_new, olake_table, num_olakes and overland_lake_map_given. The dike setup uses dike_map_given and dike_mask. The fixed-level test uses ov_boundary, boundary_type, head_bound_loss_vol and head_bound_gain_vol.

The solver side now reads these through sub-states. make_ctx in the ADE code takes ncells, grid_size, elevation, the four connection arrays, dike_mask, outlet_cell and outlet_slope from ms.grid. It takes depths, roughness, retention, boundary types and blockage from ms.overland, lake masks and tables from ms.lake, snow fields from ms.hydromet, and chan_explic from ms.channel. The explicit scheme's lake_exchange and restore_step_start also go through ms.lake and ms.overland. Once the flat members are gone, this file no longer compiles. That is the whole reason for the work.

The mapping I follow is the one the solvers already use. Grid geometry and dike data go to grid. Depth, overtype, the sub-stepping diagnostics, boundary types and head-boundary volumes go to overland. Channel lakes, overland lakes and their tables go to lake. quiet goes to project. I also need the headers that declare those sub-states: inputs/grid_state.h, model/project.h, surface/lake_state.h and surface/overland_state.h. The fixture header probably only forward-declares or includes model_state, so I add them here rather than rely on what that header pulls in. I could keep the tests working with shim accessors on model_state, or with a compatibility macro. But that would leave two ways to reach the same field, and the production code has already committed to the nested form. The tests should read the state the same way the solvers do.

The edge cases are mostly about sending each field to the part the solvers actually read. dike_mask has to be set on ms->grid, because make_ctx reads ms.grid.dike_mask. If it landed on some other copy, the dike test would silently stop exercising the dike. The same goes for boundary_type and ov_depth on overland, and for oland_lake_new and olake_table on lake. The channel-lake test resets lake_in_dv[1] and lake_out_dv[1] after each step. Those must be the same arrays lake_exchange adds to, or "moved" stays zero and the EXPECT_GT(moved, 1.0) check fails. The loops bounded by ncells now use ms->grid.ncells, and the per-cell alloc calls size by that same count.

Other places need the same treatment: the low-spot dike test, the grid fixture helpers such as make_grid, stored_volume, cell_at and add_channel_lake, and probably more test files. The fixture presumably builds the sub-states already, but I still need to check that stored_volume sums overland.ov_depth and the lake volumes from their new homes. Otherwise the conservation assertions would compare the wrong numbers.

What the tests should pin down stays exactly as before. Stored volume holds to 1e-12 relative on a closed grid for every scheme. On the outlet grid, storage change plus outflow equals the rain. Lake exchanges move real volume while the total stays fixed. Fixed-level cells book a positive loss and gain that close the balance. A large dt really forces sub-steps. The plane runs are set up with the same overtype and the same quiet flag. Flat water at rest moves by exactly zero. No tolerance or loop count changes. Those unchanged limits are the evidence that the restructure kept behaviour identical.